Three problems with reading and writing picture files. A TGA file whose extension is not one of the known TGA extensions is only recognised when no path is given, so renamed TGA files fail to open. Thumbnails decode whole large JPEG photos just to show a small picture. Saving over a TIFF that was just read can hit the copy that page reading still holds open.

Today sniffFormat maps the tga, vda, icb and vst extensions to kFormatTga. It falls back to looksLikeTga only when path is empty, so a TGA with any other extension comes back as kFormatNone. TGA has no signature, so trusting a sensible-looking header is the only way to recognise one. I will drop the empty-path condition. The check sits just before the final kFormatNone return, so it is probably reached only after the other formats have been ruled out. Even so, a stray file could now be taken for a TGA, and a test should check that a renamed TGA opens and that a clearly non-image file still gives none.

For display I want a read that accepts a maxSide. When sniffFile says kFormatJpeg, it calls checkSinglePage and decodes reduced with decodeJpegReduced, which also reports the full width and height. Every other format falls back to readFilePage and uses the bitmap's own size. Full decoding stays the default path, so nothing else changes.

In writeFile the TIFF branch writes to tmp and then renameOver. Page reading keeps the TIFF open, so I call forgetTiffFile(path) just before the rename. A test should read a page, overwrite the file, and read it again to get the new pixels.